The shared test helper that builds a dynamic `TF::RenderLayer` from a kind and flags has a vague name. Its name should say that it returns a render layer. All fixtures and tests should use the clearer name so the helpers read consistently, without any change in behaviour.

Today this fixture calls `DynamicLayer(kind, flags)` in two places. One inserts a light-map layer (`TF::DK_LightMap`, flags 0) at a random position when `RS_LightMap` is set. The other is `Dynamic()`, which takes that layer and then randomises its model texture matrix and direction. The helper returns a `TF::RenderLayer`, but its name does not say so, which reads poorly next to other layer concepts. I am renaming it to `DynamicRenderLayer`. I keep the argument order and the result exactly as they are, so every layer built this way stays bit-for-bit identical.

I could keep the old name as an alias, but then two spellings would live side by side. Instead I move every caller over at once: this generator, the clipped face list, model face list and clipped emission suites, and probably others I still need to grep for. The project will not build with a stray call left. No new test is needed. The existing expectations should pass untouched, which shows the rename changes nothing.